The demo host's window only learns about a finished verification. Now the library also reports each photograph's outcome, such as a refusal on the device. The demo should keep a per-outcome tally, as a real host's analytics would, so the autopilot can check which photographs were refused and which reached the service.

Today DemoWindow has one slot that the library's delegate reaches, showSession, which stores the session id and shows it. The delegate is gaining a per-photograph callback. It prints each attempt and needs somewhere on the window to record the outcome. I'll add a countAttempt slot that takes the outcome's name as a QString and increments a std::map<QString, int>. A const accessor, attemptOutcomes, lets the autopilot read the tally. A map keyed by the library's own outcome strings avoids mirroring the library's enum in the demo, and an unseen outcome simply has no entry rather than a zero I would have to pre-fill. That is why the header needs <map>.

One thing to watch: showSession is invoked on the GUI thread via invokeMethod, but the delegate probably calls countAttempt directly. If attempts can be reported off the GUI thread, the map is touched unsynchronised, so I need to check which thread the callback runs on. A degraded autopilot run should find refusal counts matching the poor cards it showed.